Export currently reloads the goods list to the whole of 表1 inside the staging step itself, apart from the list window's own reopen cycle. The staging step should only refill the staging table from a goods list the window has already reloaded. The export must still cover every row, including rows another window added meanwhile.

Right now `staging::prepare` calls `store::reopen` on the goods dataset's connection with `Statement::table(store::Tables::Goods)`. Only then does it close `staging`, set its statement and call `refill`. So the staging module does its own reload of the goods list, outside whatever reopen cycle the window runs. That mixes two jobs, and the goods list may get reloaded twice on one export. I'd rather the window own the reload and `prepare` just assume `goods` holds the whole table. Keeping the reload in `prepare` and having windows skip theirs would leave reload logic split across modules, so I don't take that route.

Taking the reopen out also drops the `Reopen.h` include and the `using store::Statement`. The header comment needs to state the new precondition. Callers have to run their reopen cycle before `prepare`; I still need to check each window for that. If a caller skips it, the export copies only the rows that happen to be loaded.

The test should insert a row from "another window" and run the reopen with `Statement::table(kGoods)` before `prepare`. It then checks that the goods list has 5 rows and ends with `currentRow()` at 5.